The UI test fixtures each repeat the same set-up by hand: fetching the shared session, failing with its reason, installing the program, launching its window, and holding those as members. The copies can drift apart. Each suite should state only what is particular to it, so the common start-up behaves the same everywhere.

Today the Catalogue fixture derives straight from ::testing::Test. In SetUp it calls SharedSession::get(), asserts the session is non-null with SharedSession::reason() as the message, calls installProgram(), and wraps launch() in a Window. It declares its own session_ and window_ members. MainWindowClosing does the same thing with a differently named s_. I want to move that sequence into a shared base that owns session_ and window_, and have Catalogue derive from it. That leaves Catalogue with only its wait for the device-group combo to fill, plus its ShippedCatalogue member.

The edge case is the fatal assertion inside the base SetUp. It only returns from that function, so the derived SetUp would go on to call window_->comboCount on a null window. I wrap the base call in ASSERT_NO_FATAL_FAILURE so Catalogue stops there. The unchanged TearDown code still needs a look, to confirm it still compiles against the inherited members. Behaviour should stay as it is, so the existing Catalogue tests passing unchanged, and failing with the session reason when no session starts, is the check.